Two program tests, the one that expects exit code 255 when the supply is unreachable and the one that expects charging to go on after its output pipe is gone, only run when the build uses the exact default endpoints, tcp:127.0.0.1:2001 for the supply and tcp:127.0.0.1:10001 for the battery. Any build that points either instrument at another loopback port skips both tests, so that coverage is lost for no good reason. The tests should run whenever the instruments are on loopback, at whatever port the build uses, and skip only when an instrument is not on loopback or its port is busy.

Right now `defaultEndpoints()` compares `ZOR_SUPPLY_ENDPOINT` and `ZOR_BATTERY_ENDPOINT` as strings against the two default values. Both tests use the literal ports 2001 and 10001. One connects a probe to 2001 to make sure nothing is listening there. The other opens `listenAt(2001)` and `listenAt(10001)` so it can play both instruments. The port numbers are hard-coded in the tests and in the skip messages. So the gate really asks whether these are the default settings, when the question that matters is whether each instrument is on loopback and which port it uses.

I plan to read the port out of each endpoint at static-init time. If the endpoint starts with "tcp:127.0.0.1:", I parse the rest with `atoi`, which needs `<stdlib.h>`. Otherwise the port is 0 and means "not on loopback". That gives `SUPPLY_PORT` and `BATTERY_PORT` once, and each test uses what it needs. The unreachable-supply test only cares about the supply, so it gates on `SUPPLY_PORT` alone. The charging test needs both ports. I considered keeping a single "both on loopback" check shared by the two tests. I rejected it because it would skip the supply test over a battery setting that test never touches. Other hosts such as localhost or ::1 would also count as not on loopback. That is conservative, and acceptable, because `loopback()` builds a 127.0.0.1 address anyway.

There are edge cases. `atoi` returns 0 for a non-numeric tail, so a malformed endpoint falls into the skip path, which is harmless. A port tail followed by other characters parses up to the first non-digit. That is fine for endpoints of the form the defaults show. `starts_with` needs C++20, so I should check that the test target builds at that standard. If the two ports ever coincide, the second `listenAt` probably fails and the test skips. That is reasonable. The skip messages can no longer quote fixed numbers. The probe message prints `SUPPLY_PORT`, and the "taken" message describes the ports without numbers.

For testing, with the default build both tests should behave exactly as before. With a build that sets a non-default loopback port, they should run rather than skip. The program also has to actually connect to the port the test listens on, which holds because both come from the same macros. Still, any other tests or helpers that hard-code 2001 or 10001 probably need the same treatment, and that is worth a look.